Emptying a string list from its first line, or filling it at its front, costs time proportional to the list's length for each line today, because every other item shifts. Taking a line out or putting one in at either end should cost constant time. The capacity the list reports should keep working.

TBasicStringList keeps its items in a std::vector<TItem> FList. Inserting at index 0 or deleting the first line moves every item after it, so clearing a list line by line from the front is quadratic. I am switching FList to std::deque<TItem>, which takes items in and out at either end without moving the others. The destructor and Clear swap FList into a local before freeing owned objects, so those locals become deques too. SetCapacity used vector::reserve, and a deque has no reserve. I keep FCapacity as the capacity the list reports and let the storage grow as it needs. A capacity of 0 still swaps in an empty deque.

The header needs to include <deque>, and the member comment should explain this. Code elsewhere that relies on vector-only calls or on contiguous storage, such as a data() call or pointer arithmetic in sorting, probably needs a look. Tests should check the order after lines are inserted at the front and in the middle and deleted from either end. They should also check that capacity reads back as set, including 0 and the fault when the capacity is below the count.